Page backgrounds are the biggest pictures the skin draws, and today they are slow to make and never freed. The whole ground is painted even though panels cover most of it, and every background stays cached once drawn. Backgrounds should be drawn more cheaply and let go when their page closes, except the ones still needed, and redrawn on demand. Small pictures must stay cached. The results must not change: a background drawn again, or drawn more cheaply, must match the old picture pixel for pixel.

Right now `RenderResource` paints a backdrop's ground (gradient, vignette, grain) over the whole image and then covers most of it with opaque panels. `Bitmap` keeps every pixmap it makes in the cache until the application object goes. My plan is to paint the ground only where it stays visible and to add a way to drop cached backgrounds while keeping a named few. The catch is that "only where visible" must not change a single pixel. The grain comes from an LCG that steps once per pixel in row order, so hidden pixels still have to advance the state. I'll jump over them with a composed multiplier and increment rather than skip the steps. Gradients might also round differently if a span starts mid-row, so I'll clip to whole rows and not to the visible rectangles themselves. Any panel that is not fully opaque, or a hidden area that reaches past a panel's edge, would show as a difference.

So the first test walks every `Art::Background` recipe. It paints the backdrop with `Ground::Everywhere` as the reference, then checks that the default `PaintBackdrop` and `RenderResource` give exactly that image. This needs the backdrops header in the test file. The test covers every background, not just one sample.

The second test pins down the release behaviour. Release backgrounds while keeping 195. Then 195 must keep its cache key, and 196, a small non-background picture, must keep its key too. 187 must come back with a new cache key but identical pixels, and asking for it a second time must return the newly cached pixmap. The button picture cache and the move into `QPixmap::fromImage` are separate savings that these tests don't cover directly.